The whole-picture drawing test for the scale only checks a plain linear scale running 0..100 in the four orientations (bottom, top, left, right). A reversed range (100..0) and a logarithmic scale (1..1000) are never compared pixel for pixel against the expected picture. Bugs in tick placement, label order or label text for those modes could therefore slip through unnoticed. The test should also cover those two scales in every orientation. It should confirm which tick values are reported, in which order, what the scale says its tick values are, and that the rendered bitmap matches.

Today the test LinearScaleInAllFourOrientations loops over the Orientations table. For each entry it configures the scale, turns short ticks off, draws, and asserts six ticks. It then builds an expected bitmap by hand. The tick pixels are hard-coded twice: alongHorizontal is 20, 52, 84, 115, 147, 179, and alongVertical is the same list reversed. Labels are derived as 20*i. That last part ties the whole picture to the 0..100 linear case, so the test cannot say anything about reversed or logarithmic scales, which place and label ticks differently.

I want to widen the test rather than copy it. Three near-identical blocks of pixel-building code would be worse to maintain than one data table. So I'll turn it into a table-driven test over scale kinds, nested with the existing orientation loop. Each case carries a name, the range ends, a logarithmic flag, the labels in drawing order and the long-tick pixels along a horizontal axis. For the reversed case the labels run 100 down to 0 at the same pixels. For the log case the labels are 1, 10, 100, 1000 at 20, 73, 126, 179. Those pixels should match the 159-pixel span split into three equal decades, so the last one lands on 179 as in the linear case.

I also want to drop the separate vertical array. The vertical list is the horizontal list mirrored: 199 minus each value gives 179, 147, 115, 84, 52, 20, which is exactly the old alongVertical. That holds because vertical scales put the high end at the top and the margins are symmetric. I'll state that rule in a comment so the single list stays honest.

Labels can no longer be computed, so they come from the case as strings, and the same strings serve as the drawn text. Checking only pixels would not tell me whether the scale believes it drew the right values. So I'll hook OnScaleTickDrawn to collect the value of each drawn tick and compare it with std::stod of the label within 1e-9. I'll also compare TickValue(i+1), assuming tick values are 1-based, which the existing API needs a look to confirm. The sizes get ASSERT rather than EXPECT, so that a wrong tick count stops before indexing past the end. NumTicks is checked against the label count, replacing the fixed 6.

The per-orientation setup must now call SetRange and SetLogarithmic on every iteration, because the fixture is reconfigured through Configure. I assume Configure resets the handler and range each time, but setting them explicitly each pass avoids leakage between cases anyway. SCOPED_TRACE has to include both the case name and the orientation, so a failure points at the right combination. That needs a testing::Message rather than a bare string. The test gets renamed, since it is no longer only about linear scales.

Edge cases are the end labels. "100" and "1000" are wide enough that the right-edge clamp for horizontal labels matters at the last tick. For the reversed scale, that clamp now applies to "0" at the right end and the wide "100" sits at the left, where the p-2 clamp applies. The existing placement formula is kept unchanged so these are exercised. In the end the test should pin down the tick count, the values and their order, and a pixel-exact bitmap for all three scale kinds in all four orientations.